The pensioners' re-registration report (the TFormRelRecadastramentoPension window) is still on the list of windows not yet built, so opening it does nothing useful. Staff need it to work like the retired servants' version. They should be able to filter pensioners by sex, birth months and a date range, optionally include pensioners with no birth date, or pick individual names. The result can be exported or printed as the letter and form. The printed pensioner form should also show the marital status description, not the stored code.

Today registrarFichas registers TFormRelFichaCadastral, its pensioner counterpart and TFormRelRecadastramento. TFormRelRecadastramentoPension is not registered and still sits in kAindaAConstruir. FormularioRecadastramento::montar already has a pensioner branch for when aposentados is false, which prints "Estado Civil:" from the ESTADOCIVIL field. For pensioners that field probably holds a code, so the printed form would show the code and not the description.

I plan to build the window as a sibling of TFormRelRecadastramento and reuse the same letter and form machinery with the pensioner branch. The alternative would be a flag on the retired servants' window, but the data source and filters differ, and each report has its own entry in the registry. A separate class keeps both simpler. I register it in registrarFichas under its own name and drop it from kAindaAConstruir. In montar, the pensioner branch reads ESTADOCIVIL_DESC, and the pensioner query has to supply that column, probably through a join on the marital status table. That query still needs a look when I write it.

The window needs the controls the test drives: a final month combo (cbMesFinal), initial and final date edits, a checkbox for null birth dates (ckNascimentoNulo), a sex combo (cbSexo), and a tab widget (paginas) whose second page holds an individual name combo and a name table (listaNomes). It also needs helpers to add a name and to delete the selected one, wired to F9, plus executar taking Exportar or Imprimir.

Edge cases come first. The fixture's pensioners have no birth date, so a month or date filter alone finds nothing, and the user must see "NÃO EXISTEM REGISTRO NESTAS CONDIÇÕES". Ticking the null-birth-date box must bring those pensioners in regardless of the month and date filters. On the names tab, an empty table must be refused with the message "Infome os nomes dos servidores." before any query runs. Deleting the selected row has to leave the other names intact. Names with apostrophes and accents, such as CARLOS D'ÁVILA, must survive the round trip into the query.

In the test, exporting with the box unchecked must give only the no-records message. With the box checked and the sex set to Feminino, exactly two rows must come out, BEATRIZ PENSIONISTA then DORA PENSIONISTA ANTIGA, in that order. On the names tab, printing with an empty table must give the refusal message. Adding two names, selecting the second row and removing it must leave one row. Printing then must raise no warnings and produce a one-page PDF.

That page's text must contain "Prezado(a) Pensionista,", the pensioner's name, the numbered items "1-" and "4-", and the signature line for the pensioner or legal representative. It must not contain "Filiação:", which belongs only to the retired servants' form. Those checks pin down that the pensioner variant of the letter and form is the one printed.